When a helper or runtime command leads its own process group, the group is sometimes SIGKILLed only after the leader has already been reaped. By then the group's id may belong to an unrelated group, so that group gets killed. The group should be killed only while the leader still holds the id.

Today callers poll with try_wait, which reaps the leader as soon as it exits, and only then send SIGKILL to -pid. command_status also calls kill_and_reap first and kills the group afterwards. Once the leader is reaped, its pid can be recycled, and with it the group id. I want the Child class to offer two things. The first is has_ended, which checks for exit without reaping: waitid with WNOWAIT and WNOHANG, retried on EINTR, and returning true if the child is already reaped. The second is kill_group_and_reap, which signals the group only while the child is unreaped and otherwise does nothing.

Callers then switch to has_ended, end the group, and only afterwards try_wait for the status. That status should be there, so an empty result counts as an error.

A test should cover two leaders that each have a member process. One leader is ended but not yet reaped: kill_group_and_reap must kill its member. The other leader is reaped first: its member must be left running.